When a conversion fails, the error box shows only a bare message such as "Invalid Tiff file - '…'". It never says why the failure happened, for example a damaged image, 4-bit samples, a missing output folder or a file that is not a profile. Users need to see that cause, both in the GUI and in the terminal.

Right now CConversionDlg::ShowMessage takes only the text. It hops to the interface thread with RunOnInterfaceThread and calls m_boxes.Show with the error icon and nothing more, so any explanation the converter has never reaches the user. I'll widen IConversionObserver::ShowMessage to take a cause, and an empty cause means there is nothing to add. IMessageBoxes::Show gains a detail parameter that defaults to empty, so existing callers keep compiling. The real Qt box sets detailed text only when the detail is not empty, which keeps the main message short and puts the cause behind the details button rather than gluing it onto the text.

Capturing text and cause by reference in the lambda is fine here. The invocation uses BlockingQueuedConnection, so the worker thread waits until the box is gone. Because the interface changes, every implementer has to be updated. The terminal observer prints the cause indented under the text, and the test recorder and FakeBoxes append it. The existing dialog test passes an empty cause. The fault tests should pin down the exact cause text for each failure, and check that an empty cause adds nothing.